An editable combo box holding text longer than its width shows the end of that text, because the cursor is left at the end. Whether the text comes from selecting an item in code, setting text, or the user picking from the list, the box should show the start, as an edit field does.

Today TComboBox::SetItemIndex calls setCurrentIndex, and TComboBox::SetText calls setEditText. Neither touches the line edit's cursor afterwards. When the user picks from the dropdown, the activated handler goes straight to UserPicked unless finishingEdit is set. In each of these cases Qt leaves the cursor where it puts it, at the end of the text. A long entry such as "Function Selection of a very long name" therefore scrolls so that only its tail is visible. I plan a small helper that, when the combo is editable, sets the lineEdit cursor position to 0. I will call it at the end of SetText, at the end of SetItemIndex, and in the activated handler before UserPicked. The handler still returns early when finishingEdit is set. Non-editable boxes have no line edit, so the isEditable guard matters.

The test uses ComboBox1. It adds a long item and selects it with SetItemIndex(3), then expects the cursor at 0. It then calls SetText with extra text and expects 0 again. Finally it simulates a pick from the list the way Qt does it: setCurrentIndex(3) first, then emitting activated(3). After that it checks that ItemIndex is 3 and the cursor is still at 0.